The main window class is a grab-bag. It owns every control on the criteria and report tool bars, and every handler, directly. Tests reach those controls through flat accessors on the form. The account selector, date pickers, sort combo, preview zoom and page buttons, page and percentage boxes, and range preset menu all hang off the window itself. I want each tool bar to own its controls. Code should reach those controls through the tool bar that holds them. That keeps the window small and makes each bar understandable on its own.

Today TMainForm declares the criteria controls (AcctList, StartDate, EndDate, wwKeyCombo1, PopupMenu1) and the preview controls (spbPreviewWhole and its siblings, mskPreviewPage, mskPreviewPercentage) as its own members. Toolbar2() and Toolbar3() are handed out as plain tool bars. The header pulls in a long list of includes for import, transfer progress, saved filters and the rest. So every widget and every handler sits in one class, and anything touching a control goes through the form.

I'm moving the criteria bar and the report bar into their own classes, CriteriaToolbar and PreviewToolbar. Each builds, wires and handles its own controls. Saved filters get the same treatment in SavedFiltersMenu. Toolbar2() and Toolbar3() then return those types, and the controls become accessors on them. I could have kept forwarding accessors on the form so callers stay untouched. But that would leave the form as the place everyone reaches into, which is exactly what I want to stop. So callers go through the bar instead.

The smoke test that checks the whole window shows has to follow. The preview buttons and the two mask boxes are reached through Toolbar3(); the account list, the dates and the sort combo through Toolbar2(). The test should still pin the same facts. Every preview button and both boxes are visible. The criteria bar carries its captions. The account list reads "All Account(s)" and the sort combo reads "Date". The criteria/grid tests and the preview tests need the same rerouting, including the preset lookup through Toolbar2()->PopupMenu1(). I still need to check whatever other test files or production code call the old form accessors.